When a grid cell editor is open and its parent is not the grid's viewport, it stays where it was placed. If the grid is then scrolled, the editor no longer lines up with its cell. When the cell is partly scrolled out of view, the editor still draws in full over the headers or beside the grid. Instead, the editor should follow its cell while scrolling, show only the part of the cell that the grid displays, and disappear when the cell leaves the view.

Today `GridCellDelegate::updateEditorGeometry` takes the cell rect, grows it to the size hint for a combo box, and maps the top-left into the editor's parent when that parent isn't the viewport. It then sets the geometry and raises the editor. Nothing re-runs this when the scroll bars move, so an editor parented outside the viewport stays put while the content scrolls under it. Also, nothing clips it to the viewport's area. I'll keep the viewport-parented case as it is, minus the raise: set the geometry and return, since the viewport already clips its children. For the other case I compute the viewport's rectangle in the parent's coordinates. If that rectangle contains the editor rect, I clear any mask. If not, I mask the editor to the intersection, translated into the editor's own coordinates. An empty intersection can't become an empty mask, because an empty region means "no mask" and would show the whole editor. So I use a single-pixel region in that case, which in practice hides it.

For the following part, the constructor of `CMSFlexGrid` connects `valueChanged` on both scroll bars to `updateEditorGeometries()`, so the delegate re-runs on every scroll step. Tracking is already on for the vertical bar. A test should open an editor parented outside the viewport and scroll by part of a row. It should check that the geometry follows the cell and that the mask matches the visible part. It should then scroll the cell fully out and back, and check that the mask shrinks and then clears.